Whether a failed exchange is sent once more on a new connection, and whether a connection counts as dropped, is decided today by matching words in the transport's error text. That breaks as soon as a message is reworded or translated. It can also resend a request that may already have reached the instrument. These decisions should rest on what actually happened to the connection and how many bytes left, not on message wording.

Today SentAgainOnNewConnection in the task layer decides the resend. It returns false if the task has had its connect attempt or if any of the request was sent (iSendTransferred or fSendFinished). Otherwise it returns true when ConnectionDropped finds phrases like "erbindung wurde unterbrochen." in the error, or when the transport is missing or Gone(). The connection layer needs the same answer to keep the first error from the window, so that rule has to live somewhere both layers can read. It should sit beside ConnectFailureReason in this header and take the request's structured failure record rather than text. SendsAgain says yes only for a GoneBefore or NotConnected failure with zero bytes sent when no connect attempt has been made. Dropped covers any gone kind plus NotConnected.

ConnectionDropped stays, but only for wording a window's reason, and its comment should say no decision reads it. Every failure path then has to fill in the record, including not-connected, canceled, no command, and the closed module connection. It is also reset before each attempt. Tests should check that a failure with one byte sent, or after a connect attempt, is never sent again.